The firmware package resolution tests, like several neighbouring sources, do not match the layout the project's formatter produces. Some statements run past the column limit, while a short conditional is split over two lines although it fits on one. Whoever runs the formatter or a format check gets noise in files they never touched. I want this test file laid out exactly as the formatter emits it, with no change to what any test does or asserts. Then format checks stay quiet and later reviews show only real changes.

The test fixture builds a `FirmwarePackage` from a file name and an optional digest. When `with_url` is set, it adds a `download_url` pointing at the local test server. That conditional is written as an `if` with its body on the next line. Three assertions are each a single line that runs past the width the formatter enforces. One is the `ASSERT_TRUE` around `resolve_local_path` in the stale-cache test. One is the `EXPECT_TRUE` on the SHA-256 mismatch message. One is the `EXPECT_FALSE` inside the loop over names that are not files. Nothing about their behaviour is wrong. They simply do not match what the formatter emits.

The fix is to let the formatter decide the layout. I won't hand-tune these spots. The short `if` fits within the limit, and the formatter's rules allow a short body on the same line, so it collapses to one line. Each long assertion keeps its condition on the first line and moves the streamed `<< error.toStdString()` or `<< name` to an indented continuation line. I won't rewrite the assertions, rename anything, extract helpers or shorten the message text. The expected error strings, such as "Firmware file SHA-256 does not match the manifest.\nExpected: " and "Manifest entry has no firmware_file name", must stay byte for byte. The tests compare against them.

The same formatting pass probably touches other sources at once: manifest tests, the HTTP fetch tests, the settings range code and the `FirmwarePackage` header, where trailing comments get realigned and long signatures rejoin. Those files need the same check, that only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.